When a filter is served by one index while the cursor walks another, building the bitmap of places in the cursor's order searches that order once per matching record. For filters that match many records this is slow. Marking many records should instead take one walk of the cursor's order.

Today the index interface can list record ids in key order through RecordIdsInKeyOrder, but that gives only ids. The bitmap needs the key path of each entry, so OtherIndexScan calls find_in_order for every candidate. Past a share of the table it is cheaper to walk the whole order once. That walk needs both the ids and where each entry sits. I add a virtual to the base interface next to RecordIdsInKeyOrder that visits the entries one leaf run at a time. Each visit passes the path of the run's first entry and the run's ids, and the next entry's number is one more than the one before. Passing only the first path per run avoids copying a path per entry. The default returns false, as RecordIdsInKeyOrder does, for indexes that cannot do this. I include functional for the visitor type.

The false return for more than most entries also ends the walk on a damaged tree that loops. Runs already visited stay valid, so the caller must cope with a partial walk. The B-tree record index overrides this. A test should pin down that the bitmap gives the exact filtered order, forward and back, both for a few records and for many.